The assistant decides whether a new actor library is the one already loaded by comparing names while ignoring case. On a file system that respects case, a different file whose name differs only in letter case is therefore ignored and never loaded. The check should ask whether the name leads to the same file.

Two more things should work and be tested. A right click on the character should open the menu the application gave it, except while a message balloon waits for an answer. The application should also be able to send the assistant's frame sounds to an output of its choosing, and muting should silence them.

Today `TAssistant::setActorLibrary` returns early when `name.compare(ActorLibrary(), Qt::CaseInsensitive) == 0`. That check is only right where the file system ignores case. Elsewhere "M.actor" and "m.actor" can be two different files, and the second one is quietly dropped. The existing assertion upper-cases the whole path and expects no reload. On a case-respecting system that upper-cased path probably names no file at all, so the test passes only because of the shortcut. I will route the check through the actor, `director_->actor().namesCurrentLibrary(...)`, which decides by whether the name reaches the loaded file. Folding case in the assistant is the wrong layer: the actor already owns the loaded file and its reload logic, so the rule belongs there, beside its own tests.

The assistant test has to show both sides. I create a symlink with a differently cased name that points at the loaded file, and expect no reload: `changes` stays at 1. Then I write a real second file "M.actor" next to it and expect a reload to 2. Clearing the library afterwards should still hide the stage and keep the visibility wish, as before.

For the menu, `MessageDlgEx` already clears a `popupMenu_` kept on `TAssistant` and restores it through a guard. I move the menu to `TAssistantStage`, which holds it without owning it. The stage receives the context-menu event, so it can pop the menu at the event's global position in a `contextMenuEvent` override. I hold the menu in a `QPointer` so that a deleted menu becomes null and is not left dangling. `TAssistant::PopupMenu` and `setPopupMenu` then just forward to the stage. The guard in `MessageDlgEx` now keeps a reference to the stage and restores the menu there when it is destroyed, so an early return or an exception still brings the menu back.

The menu test covers four cases. A right click with no menu set must do nothing. With a menu set, the menu must appear at the click point, within a pixel or so. While the balloon is open, the click must show nothing and `PopupMenu()` must report null. After OK, the menu must be back.

For sound, the engine behind the director already has a mute switch and a sound sink. `TAssistant` only needs to expose `setSoundSink`, forwarding to `director_->engine()`. The test builds an actor with a small wave made by `makeWave` and attaches it as sound 9 to a frame of the first animation. It then checks two things: the sink hears exactly those bytes once the character shows, and requesting animation 1 and waiting for it adds more sounds. With mute on, the count must not grow; after unmuting, it must grow again. The test must reset the sink to null before the stack-allocated sink goes away, or the engine could later write to a dead object.

To share the recording sink with these tests and with the check-box sound tests, the `Recorder` template and the recording sink leave the old test-support header for their own support headers. The assistant test then includes `support/recording_sound_sink.h` and `platform/wave_sound.h`, plus `QMenu` for the menu test.